When an engine dies or is killed for running out of memory, the referee records it only as an ordinary crash (exit status or signal). The reason text already mentions the memory limit, but the fault itself does not say so. We want memory failures to be classed as their own kind of ending, both for crashes that look memory-related and for over-budget kills. That way summaries and restart reports can count out-of-memory faults apart from plain crashes.

Today CrashReason builds "exited with status N" or "was killed by signal N". When a memory limit is set and the crash looks memory-related, it appends an out-of-memory note. A crash looks memory-related if it was killedForMemory, if the error text tells of a failed allocation, or if peakResidentKiB times 1024 reaches at least 0.9 of the limit. The caller picks the Ending separately, from the signalled flag only. So the fault never says Memory, and the over-budget path in the file engine even reports ExitStatus. I'll pull that test into a private helper. CrashReason will use it for the text, and a new CrashEnding will return Ending::Memory when the test holds, or otherwise Signal or ExitStatus. The reason and the ending then can't disagree, which they could if each caller repeated the 0.9 rule. The status/signal wording moves to ExitText, which I'll take from the engine-process header. I need to check that its wording still matches the header comment's examples.

Edge case: with no memoryBytes the helper is false, so the ending is never Memory, even if killedForMemory is set. That matches the text, which also skips the memory note in that case. The file engine should build one Crash and pass it to both functions, and its over-budget branch should become Ending::Memory. The declaration needs the game-result header for Ending. Tests should cover each of the three triggers, the threshold just under and at 0.9, the no-limit case, and signal versus exit status.